The F2 lookup dialog shows every cell exactly as stored. Dates arrive in their stored form instead of the company's date style and separator (system parameters SYS001 and SYS002). Year, year-month and percent columns are not formatted. Check-box columns show a bare "Y" or "N", and columns with an empty title still appear. The search window already formats these column kinds, so the same list looks different depending on where it is opened. The F2 dialog should format cells by column kind the same way the search window does, using the current company's date settings, and hide untitled columns.

Today the search window formats cells through `FieldTextFormats`. For the kinds D, Y, YM and % it hangs that object's getText handlers on each dataset field's `onGetText`, and for L it uses an inline lambda that shows a tick for "Y". The lookup dialog has nothing like this. Its local `cellText` turns each Variant into its string, or into nothing for arrays and dispatch values, and it ignores the `$kind` part of the column specification. Both places also parse that specification separately: the search window uses `splitList`, and the dialog walks the string by hand and keeps only the title.

The root cause is that the formatting rules live in an object built around dataset `Field` callbacks. The dialog fills a `QTableWidget` directly from Variants, so it has no `Field` to hook and cannot reuse those rules. I could give the dialog a dataset just to borrow `FieldTextFormats`, but that is heavy. A single free function that takes a kind, a Variant, a date style and a separator can serve both callers. The date, year and year-month helpers it needs already exist in `FieldTextRules`, so that is where the function belongs. That file moves from framework to `platform/text`, so the shell-side dialog can include it without depending on framework. The L tick rule moves in with the rest, which is why `FieldTextRules` now includes `LocalText`. Column-specification parsing likewise becomes one shared `columnEntries`, used by both the search window and the dialog's labels.

In the search window, `formats_` goes away in favour of two plain members, `dateStyle_` and `dateSeparator_`, set in `Open`. Fields whose kind is one of the five formatted kinds get a lambda that calls `listCellText`. Other kinds keep their default text. The widths stay as they are: 10 for D, 6 for Y and 8 for YM and %. D columns are still recorded in `dateColumns_` for the main dataset, and C columns in `cColumns_`. I am also tightening how SYS001 is read. The old code, `tryParseInteger(...).value_or(1)`, accepted any integer and did not trim. The new `knownDateStyle` trims, accepts only 1 to 5 and falls back to 1 otherwise, and the dialog path reads SYS001 through the same function.

The dialog needs the date settings, which it cannot fetch on its own. `LookupList` therefore gains `dateStyle` and `dateSeparator`. `LookupComponent` fills them from `GetSysInfo` on a var-manager dispatch, keyed by the request's company. That changes the `LookupComponent` constructor, so whatever creates it has to pass the var manager; that call site still needs a look. In the dialog, the constructor records one kind per column entry and hides any column whose label is empty. `cellText` then looks up the kind by column index. Cells beyond the known kinds get an empty kind, so they show the stored text.

Some edge cases need care. `listCellText` returns blank for empty, array and dispatch values. A D value that does not parse as a stored date becomes blank. A % value that is neither numeric nor parseable falls back to the stored string. `columnEntries` yields nothing for an empty specification and drops a trailing empty item after a final `;`. Whether `splitList` with `AsWritten` did the same still needs checking, because a difference would shift the column indexes in `applyColumns`.

Tests should cover `listCellText` for each kind, including empty values and unparseable dates and percents. `knownDateStyle` needs cases for a padded value, 0, 6 and non-numeric text. `columnEntries` needs entries with and without `$` and a trailing `;`. The dialog should hide a column with an empty title, and a D cell should follow the company's style and separator.